Running a versioned script has no protection against a second run of the same script on the same database. Both runs can execute commands and overwrite each other's progress Counter. A resumed run cannot tell whether the commands already recorded as done are the ones the current script contains. A broken connection is reported like any other failure. I want concurrent runs serialised, with the wait bounded by VT_LOCK_TIMEOUT (default 60 seconds). A run whose progress another run has changed should fail with its command undone. Edited scripts should be detectable on resume, and a lost connection should be recognised and recoverable, so that partial upgrades cannot silently corrupt a database.

Today the session executes each command of a versioned script and writes a progress record alongside it. That record is the Counter (`remaining`), plus the version when `remaining` reaches 0, keyed by the matching code. It is written through two prepared statements, `m_counterStmt` and `m_versionStmt`. The write is unconditional: it overwrites whatever Counter the row holds. If another run advanced the row in the meantime, its progress is lost and commands may run twice. Nothing records which commands were done, only how many remain. A resumed run therefore has no way to notice that the script was edited between attempts.

I'll make the progress write conditional. `ProgressUpdate` gains the Counter the row must still hold (`expected`), the step number, and a fingerprint of the command text. The step row goes into R_VERSION_STEPS only while the Counter still equals `expected`. If another run has moved it, the whole transaction fails and the command is undone with it. I considered just comparing the Counter before executing, but that leaves a window between read and write. Tying the check to the write inside the same transaction closes it.

To return the prepared, bound statements in the order they must run, `bindProgress` replaces `writeProgress`, and `m_stepStmt` and `m_clearStepsStmt` join the per-connection statements. The integer `executeUpdate` overload then has no callers and can go. When a write fails, `explainProgressFailure` has to tell apart three cases: another run changed the Counter, the connection dropped, or an ordinary error. For scripts that open their own transaction, I keep `m_counterAtScriptOpen`, the committed Counter from before the script's BEGIN. The conditional write needs that value, not one the script's own uncommitted work has changed.

The conditional write only detects collisions. To avoid them I'll add a run lock. `lockRun` waits up to VT_LOCK_TIMEOUT seconds (default 60), says once on standard error that it is waiting, and throws with cause `VT_CAUSE_LOCK_TIMEOUT` if the wait runs out. `connect` clears `m_lockWanted` so each new run takes the lock with its version check. The lock lives with the connection, so closing ends it, and `open` must take it again whenever the session reopens.

Reopening also matters for lost connections. A failure to open the database in `open` now carries `VT_CAUSE_CONNECT`. `checkLost` does a round trip on a server engine and sets `m_lost`, and `recover` reopens with the saved login and the lock if it was wanted. `open` resets `m_lost` and `m_stepsReady`, because after reconnecting I can't assume the steps table exists. Reading steps must tolerate the table's absence and return none. `readCounter` must distinguish a missing row (nullopt) from a NULL Counter (0). A transaction the script leaves open needs an explicit rollback through `rollbackScriptTransaction`. `enforcesColumnTypes` lets a caller learn whether the engine refuses out-of-type values, as SQLite does not. Probably the version-check and plug-in entry code need a look so they call `lockRun`, feed recorded steps into the fingerprint comparison, and map causes. The plug-in side already routes `PluginError` causes and consults `checkLost`.

Tests should pin down several things. Two sessions on one database should serialise. A small VT_LOCK_TIMEOUT should fail with the lock-timeout cause, and a malformed value should fall back to the default. A Counter changed under a run should make the next command fail and leave no trace of it. Steps should be recorded with fingerprints that match on resume and flag an edited command. A NULL Counter should read as 0, and a dropped connection should be reported as such and recover with the lock re-taken.